The window tests repeat a lot of expensive setup. The run-record check and the silence check each drive a full cycle run and parse the same record, and the unwritable-folder case builds a fresh rig and temporary folder for each of its two rows. The header check also pins every profile line. I want the suite leaner without losing what it proves: every record event still appears once, in order, in one run; both ways of failing to write still raise exactly one alert and leave the run going; and silence is still shown and cleared.

Today the run-record test clicks "cyclerun", ticks 200 times and checks the file field by field. The `column` helper takes one event name and skips comment lines by their leading '#'. The test pins the whole header block from line 4 to line 8, checks the first and last event separately, and reads the cycle column of the "new cycle" row. Separately, `silence` starts a second cycle run, also to prove that "no reply" and "replies again" reach the record, then reads that record back. So two tests each pay for a run, and the record format is checked in two places.

My plan is to make the run-record test the only place that proves record events. Before the long tick run I let the rig go silent for nine ticks after two normal ones. The nine ticks should be long enough to be marked. That way the same run yields "no reply" and "replies again". `column` then takes a list of events, so one call on field 7 can list every event other than readings, setpoints sent and phase changes, in order. The list I pass includes "stopped by the operator" and "port lost". If either showed up here, the comparison would fail instead of the row being skipped quietly. The expected sequence is "run started new cycle no reply replies again completed". That covers what the separate first/last check and the cycle-column check used to cover, except the cycle number itself. The row regex still limits the cycle field to 0 or 1. Because the header is always nine lines ending in the column names, `column` can start at `lines.mid(9)` instead of filtering on '#'.

For the header I keep two lines joined with '|'. One is point 3's "not used" line, which shows that the unused points are still written. The other is the column-name row at index 8. The full five-line comparison repeats what the profile already says.

`silence` then no longer needs a run. Where it clicked "cyclerun" to resume polling after autoread was switched off, I switch autoread back on instead. That still shows that silence is counted from when polling restarts, not across the gap. The comment changes to say the record marking happens only in a run.

`unwritable` loses its data table. Each row built a Rig and a QTemporaryDir, so I use one rig and put the blocker file in `rig.records`. Then I loop over the two folders: the path under the blocker first, then "runs" beside it. `diskFills` follows from whether the folder starts with the blocker's name. Each pass has to clear `alerts.seen` and set the folder before the file size limit. It applies the small limit only in the disk-full pass and restores the old limit right after the alert. It also clicks "cyclerun" again at the end, so the next pass starts a fresh run and does not inherit a running one. The assertions stay the same: one "Run record error" alert naming a timestamped `_COM3.csv` file under that folder, the reason EFBIG or ENOTDIR, and the run still checked four ticks later with exactly one alert.

The other test files are being trimmed the same way at the same time, so nothing in them depends on this file. What the tests must still pin down is the ordered event list from a single run, the readings matching `rig.given`, the setpoint and phase columns, both error reasons, and silence clearing on the next reply.